Several GUI tests drive the main items window by reaching straight into its member pointers: the page control, the Notes tab page, the notes memo and the "show notes" check box. That ties the tests to how the window happens to declare its widgets. The window cannot hide or reorganise those members without breaking every such test. The tests should instead find these widgets the way a user-facing tool would, by their object names and expected types. They must still exercise exactly the same behaviour: memo write-back, unchanged-memo no-op and the enlarged-sign viewer.

Today the two memo tests in this file work on a `TfrmItems& main` and touch `main.thePageControl`, `main.tbshtNotes`, `main.dbmmDocNotes` and `main.chckBxShowNotes` directly. They switch to the Notes page, type at the end of the memo, toggle the viewer check box and press Backspace in the memo. All of this only compiles while those members stay publicly reachable on the window class. The other GUI test files do the same with `filterBar`, `lblRendered`, `theDbNavigator`, `dbedtTitle` and `dbedtFilePath`. Probably the window's widgets are meant to stop being part of its public surface, so every test that names them has to move off member access together.

I'll use a small shared helper that looks a child up by object name and casts it to the expected type. It takes the window and a name, for example the memo as `toolkit::DBMemo`, the page control as `QTabWidget`, the tab page as plain `QWidget` and the check box as `QCheckBox`. I considered adding public getters or a friend declaration for the tests. Getters would just re-expose the same internals under new names. A friend would tie the tests even tighter to the class layout. A name-based lookup depends only on object names, which the window already has to set for its widgets.

The edge cases are in the lookup itself. A typo, a missing object name or a wrong type must not hand back a null pointer that crashes later in a confusing place. The helper should probably fail the test right away and name the widget it could not find. Names also have to be unique under the window, or the lookup could return the wrong widget. I still need to check the window's children for duplicates. The tab page is only ever passed to `setCurrentWidget`, so asking for it as `QWidget` is enough. Looking the memo up again at each use costs little and keeps the lines self-contained.

`main.fNotesForm->dbTxtNotes` stays as member access. It belongs to the separate notes viewer form, not to the items window's own widgets, and I'll leave that for a separate pass. The file needs `<QWidget>` and the helper's header. Because the lookups make the lines longer, I'll move three of the trailing comments onto their own lines. The same conversion has to happen in the grid-find, restored-database and bound-fields tests, or the build breaks once the members are hidden.

What the tests pin down does not change. Text typed into the Notes memo is written back byte-exactly. A sign typed into the viewer is refused with `AppError` and the stored value is kept. Merely clicking into the memo, or typing and backspacing, leaves the dataset in `Browse` with no pending changes. If these pass unchanged with only the access path swapped, the lookup finds the same widgets the members pointed at.